When a set of files is saved together, each temporary file is recorded in the save's journal only after it has been created. A kill in that gap leaves a temporary file the journal never mentions, so the next open cannot clean it up. This matters most for a retried name, which carries a random part instead of the save's id. Each temporary file should be in the journal before it exists. A failed commit that cannot restore every file should also report which files are still the new version, not only which old copies were kept aside.

Today a file of a set is built with the save's tag and id. `Open` names its temporary file with `SaveSuffix(tag, id)` on the first attempt and a random part on later ones, and opens it with `NewOnly`. Only when `Open` succeeds does `CheckedFileSet::Add` call `journal_->Made(...)` with "tmp" to record the file. So there is a window where the file exists on disk and no journal line names it. A file made on the first attempt can still be matched by tag and id during recovery. One made on a retry carries a random part, so the next open has nothing that points at it.

The journal has to lead the file system, as a rollback journal does. I will give the writer the `SaveJournal` itself instead of its tag and id. `Open` can then record the name with `WillMake` before it creates the file. Keeping the recording in `Add` would mean splitting `Open` in two, or reaching into the writer's name choice from outside. Passing the journal keeps naming, recording and creating in one loop. A failed record fails the file with the same "its save journal could not be written" wording as before, and `Add` keeps only the plain `Open` failure path.

Recording first brings its own problem. If a candidate name is already taken, perhaps by another process, writing it to the journal would let recovery later remove a file that was never ours. So for a file of a set I check `NothingAt(name)` before recording and move to the next name if something is there. At attempt 8 I give up with `EEXIST`. The open still uses `NewOnly`. Files outside a set keep the old `'.' + RandomPart()` naming and no journal. The header comments on the constructor and on the set should now say "before it is made" instead of "as it is made". The journal reader's handling of "tmp" and "old" lines also has to produce entries that recovery can remove whether or not they are matched to a target. That work sits in the journal and recovery code.

While here, two commit paths need fixing. When `MakeDurable` fails, nothing has been renamed yet, so the failure should go through `Abort(owner_, why)` like any early failure, instead of `journalFailed`. In `Undo`, when playback is not complete, the error currently lists only old files that were kept aside. What a caller really needs is which targets are still the new version. With `PlayedBack::NotAll` those are the files whose `Why` says they could not be put back. Otherwise they are the ones `Is == New`. Each gets its reason where known, and the kept old copy where `KeptIs == Old`. A `LeftMixed()` accessor returning `keepJournal_` lets callers tell that the files stay a mix until the next open.

Edge cases: a name that appears between the `NothingAt` check and the open still hits `NewOnly`. The journal path is stored as an absolute path. The journal-less writer must behave exactly as before.

Tests should kill or fail a save at the step right after the record and before the create, and check that recovery removes any temporary file, including one made on a retry. They should pre-create the first candidate name and check that it is neither journaled nor touched. A failed `MakeDurable` should leave the targets unchanged. A partial put-back should produce an error naming each still-new file, with `LeftMixed()` true.